When a PDN import fails partway, the user learns only that something could not be written. Nothing tells them why: whether a game was too large, the disk was full, the database was damaged, or the name tables could not be saved. The import and export code also reaches into the database's internal fields and calls loose helper functions, and it handles read errors in two ways, a false return and a thrown exception. The wanted outcome is that a failed import reports a readable reason for the first failure, alongside the counts it already gives, so the failure can be shown and acted on.

Right now ImportPDNDatabase saves and restores db.batch and reads db.DBSize directly. It calls the free functions WriteGame, FlushAppends and SaveDBNames, and each of those only reports success or failure. On any failure it sets result.write_failed, and the reason is lost. ExportPDNGames wraps ReadGame in a try/catch for DbError and also checks a bool return, so it has two paths into the same ++result.unreadable. ImportPDNAsNewDatabase calls SaveDBNames and then CloseDatabase.

The database is moving to a member interface whose operations return a TDbStatus. That status can be tested for truth, has ok(), and carries detail(). I am switching this file over to it: Batch()/SetBatch(), Size(), WriteGame, FlushAppends, SaveNames, Create, Close and ReadGame. I am also adding an error string to TImportResult. I keep the first failure's detail and don't let later failures overwrite it. The write failure that breaks the loop is the root cause. A flush or name-save failure after it is usually a consequence, so those fill error only when it is still empty. The export loop no longer needs the catch, as long as db.ReadGame reports failure through its return value and doesn't throw. Whether it can still throw needs a check in its implementation before I drop the handler.

In ImportPDNAsNewDatabase, I replace the separate save-names step with db.Close().ok(). This is right only if Close saves the names itself, which I still need to confirm. ImportPDNDatabase already calls SaveNames just before, so the names would be written twice, which is harmless. The game count is still recomputed from Size() minus the starting size, so games lost in a failed batch stay uncounted. The batch flag is still restored before the function returns.

Tests should force a write failure partway through an import and check three things: write_failed is set, error is non-empty and matches the first failure's detail, and games equals what actually landed in the database. A second test should make both a write and the name save fail and confirm error keeps the write's message. For export, an unreadable game should be counted in unreadable without any exception escaping.